Update downloads fail outright on the first dropped connection or timeout. A large file that was mostly received is then lost, and the next launch has to fetch it again from the start. Failed downloads should be retried a few times. When part of a file already arrived, the retry should ask only for the rest. If the file changed on the server in the meantime, the server should send the whole file instead. Callers that hash or count the incoming bytes must be told when a file starts over, so that only the bytes actually installed are counted.

Today the curl session's Executar takes a URL, a receptor and the aoEsperar callback, and sends a fixed set of headers. MontarCabecalhos builds them: our Accept, the Indy User-Agent, and then this run's cookies for the host and path. Resultado reports only the curl outcome and whatever the receptor threw. The download client above it makes one attempt and gives up on any failure. It cannot ask for a partial range, and it cannot tell a failure before the connection came up from one in the middle of a body.

I want Executar to take an optional resume description: the byte offset already held, plus a validator taken from the first response. When it is present, MontarCabecalhos appends "Range: bytes=<desde>-" and "If-Range: <validador>" after the cookies. Everything else in the request stays as it was, so a retry differs from the first request only by those two headers. Using If-Range rather than a plain Range means a file that changed comes back as a full 200 instead of a 206 for the wrong bytes. The caller then starts over, and BaixarAssinado gets an aoRecomecar hook that resets its hash and its byte count.

Resultado also gains conectou, filled from the deadline tracker's Conectado(), which says whether the connection, and its TLS handshake over https, came up. Retry logic and logging probably need this to tell "never reached the server" apart from "dropped mid-transfer". Passing the option as a defaulted std::optional argument keeps the existing callers of Executar unchanged.

Other pieces need work too. The transfer receptor is moving out of the download client into its own unit, and the client gains configurable retry waits so tests can shorten them. Tests should pin down the following:
- a retry request carries exactly the two extra headers, after the cookie;
- a 206 continues the file;
- a 200 received in answer to If-Range restarts the file and resets the hash;
- a failure before connecting is still retried.
The existing test for a signature that never arrives should now expect three requests for the .minisig file, matching the attempts the file's own download gets.